When only a Moodle quiz is requested (no output sheet and no SVG directory), every exercise is worked out twice: once in an up-front pass that checks for exercises without a solution, and again while its question is written. On large lists this doubles the work for no gain. Quiz-only runs should solve each exercise once, checking it as its question is written, while keeping the current guarantees: with an unsolvable exercise and no --trotzdem, no quiz file is left behind, the same message appears and the exit status is FalscheZeile; with --trotzdem the quiz is still written.

Right now `Hauptprogramm` handles the quiz-only case in a separate branch. For each group in `liste.Gruppen` it calls `blatt::LoeseJede`, runs `blatt::Bearbeite` on each solved exercise and reports any `Problem` through `problem`. The counter `ohneLoesung` probably gets raised there. Only then is the "ohne Lösung" check made, before anything is written. Later, inside the output set, the quiz writer calls `LoeseJede` on the same groups again to feed `tun`. The memory stays bounded to one exercise, but every exercise is solved twice.

I want one pass. The check can move into the quiz writer's `LoeseJede` callback: call `Bearbeite`, report the problem, then hand the exercise to `tun`. The catch is timing. In quiz-only mode `ohneLoesung` is only known once the quiz has been written, so the early refusal no longer covers this case. I put the same refusal after the output-set block, guarded by `!fehler`, and return before the set is committed so that it unwinds and drops the half-valid quiz. This matches how `unschreibbar` is already treated just below. I could keep the worked exercises from the first pass instead, but that breaks the one-exercise memory bound the comment promises, so I won't.

The early check still applies whenever a sheet or figures are made, since `VermesseBlatt` has already counted problems by then. Both call sites need the same message and return value, so I wrap them in a small lambda, `keinBlatt`, that prints the message and returns `FalscheZeile`. A `nurQuiz` flag names the condition that used to be written inline. The `rueckgabe` value computed before writing is now stale in quiz-only mode, so the final return has to look at `ohneLoesung` directly: `FalscheZeile` if either `unschreibbar` or `ohneLoesung` is positive, otherwise `Fertig`.

Edge cases. With --trotzdem the quiz is written and kept, but the exit status must still be `FalscheZeile`, and the new final return covers that. If a write error occurs (`fehler`), the new check is skipped, so `Abbruch` with `Schreibfehler` still takes precedence as before. Each problem is now reported once, during writing, not in a separate earlier pass. The message text stays the same, including "kein Blatt", even though in this case it is a quiz that isn't made. I also need to confirm that an early return really leaves no quiz file, which depends on how the output set behaves when it is not committed.

Tests should cover four things. First, a quiz-only run with an exercise that has no solution and no --trotzdem: no quiz file remains, the message goes to stderr, and the exit status is `FalscheZeile`. Second, the same run with --trotzdem: the quiz exists and the exit status is still `FalscheZeile`. Third, a clean quiz-only run: it returns `Fertig` and each exercise is solved once, which is worth asserting if solve counts can be observed. Fourth, runs with a sheet should still refuse before writing anything.